Reading older-form DXF polylines from other programs gives wrong results. A 2D POLYLINE that keeps its elevation in the z of its own point comes back at elevation 0, so contour lines lose their height. Polygon and polyface meshes are read as lines through their vertices. Both should be fixed: contours should keep their elevation through reading and rewriting, and meshes should be left out.

The pair rewriter `PoePar` already patches groups for dxflib, for example by adding a zero vertex count to LWPOLYLINE. dxflib takes a polyline's elevation from group 38 only, but an older 2D POLYLINE stores it in group 30 of its own point. I can repeat that value as a group 38 when I see a 30 on a POLYLINE. Doing it in the rewriter keeps `Leitor::addPolyline` reading `d.elevation` unchanged. Probably a 3D polyline (flag 8) carries 0 there, so copying it does no harm. For meshes, `addPolyline` currently builds an entity whatever the flags say. I'll return early on flag 16 or 64. I also need to clear `emPolilinha_` and `xdata_`, so the mesh's vertices and extended data don't attach to the polyline before it or the one after.

The header comment for `LeDxf` should say that meshes are not read. A test should read a file with a 2D contour at 105, a polyface mesh, a polygon mesh, and a closed polyline at 110.25 whose vertices have z 0. It should expect exactly two LWPOLYLINEs with the right elevation, closed flag and point z. It should also check they keep those values after being written and read back.